When a file has unreadable units, its bytes_read in the report counts the failed units as if they were read. For a file with bad ranges it should count only the bytes that actually came back, plus holes passed over. This also has to hold when a check resumes from an earlier record.

Today TStretchReads keeps one counter, Delivered. It serves two jobs. It is the position the sink has reached, so each byte is handed over once and in order even when a failed stretch is read again. It is also what BytesRead() reports. Past a failed unit, Delivered has to move beyond that unit so that later data lines up. That is why the reported count takes in bytes that never came back. FoundBefore does the same thing by setting BytesRead and StoppedAt to the same `at`.

I'll split the two jobs. Delivered stays a position, and a separate Counted grows only where bytes really reach the sink: in Deliver by end - from, and in PassOverHole by the hole's size. GoOnFrom then has to restore Delivered from soFar.StoppedAt and Counted from soFar.BytesRead. Otherwise a resumed check starts at the wrong place. FoundBefore subtracts each bad range's Length from `at`. I probably should check that bad ranges always lie before `at` and never overlap, or the subtraction goes wrong. The report test should pin scratched.bin at 8192 minus its two bad ranges, 1024 and 512.